When the settings file exists but cannot be opened, for example because of its permissions or a loop of symbolic links, loading reports it as absent. The store then treats the file as missing and may save over it, destroying the user's file. Only a file that truly is not there should count as absent. Any other open failure should be reported as damaged, with a reason naming the error, and the file should never be overwritten.

Today LoadArchiveFile opens the path with a non-blocking, close-on-exec open. Any negative descriptor is taken to mean LoadStatus::Absent. The later failure, when QFile cannot adopt the descriptor, is also called Absent. That lumps EACCES, ELOOP and the like together with ENOENT. Absent probably lets the save path write a fresh file, so an unreadable but real file gets clobbered. The FIFO and device checks already report Damaged with a reason, and nothing gets saved over them. I want open failures to follow that same route.

So I capture errno right after open, before anything can overwrite it. Only ENOENT maps to Absent. Everything else maps to Damaged with the reason "it cannot be opened (…)", built from strerror via fromLocal8Bit. That needs <cerrno> and <cstring>. The QFile adoption failure becomes Damaged with file.errorString() as its reason.

The store test that covers FIFOs and devices should also cover a self-referencing link. It should assert Damaged, the ELOOP message, no kept-aside copy, and that saving fails. A dangling link does not count as existing, so the file-still-there check must accept a symlink as well.